The Python bindings of the tovrek CUDA backend, and the rhomira density-matrix bindings beside it, carry almost no documentation. The KernelMode enum and its members, the DeviceState class, its factory methods, its conversion methods and its properties all show empty docstrings in help() and in generated stubs. Even the enum's own name and value properties come up undocumented. Users of the extension module cannot find out what each mode means or what each argument does without reading the C++ source. Every public class, enum member, method and property should have a clear docstring.

Right now bind_device_state registers KernelMode with its four members (AllState, Pair, PairAuto, PairAutoFusion) and exports them, but gives no docstrings. It also registers DeviceState with from_numpy, zero_state, to_numpy, copy_to_numpy and the read-only n, num_state, device_id and dtype properties, again with no docstrings. The few module-level functions elsewhere that have docs carry short inline string literals. Everything else has none. The result is that help() and stub generators produce bare signatures. The same gap exists across the fusion, circuit and measure bindings and in rhomira.

I want the text in one place, not scattered as literals through each binding file. Inline literals would bloat the registration chains and make the wording hard to review as a whole. So I plan to use a shared header of named constants. I include it here and refer to docs::kKernelMode, docs::kDeviceState and so on. The other binding files need the same include and the same swap of their existing literals for constants, so the wording stays consistent. pybind11 accepts a const char* docstring as an extra argument to py::enum_, value(), def_static, def and def_property_readonly, after the py::arg entries. That keeps the argument names and defaults exactly as they are.

The enum is the awkward part. Adding member docs is just the third argument to value(). However, pybind11's enum_ installs its own name and value properties on the type, and those have no docstring, so a completeness check over the type would flag them. To fix that I need to keep the py::enum_ in a named variable rather than chaining it, read its __dict__, and set __doc__ on the name and value property objects. Property objects in CPython allow their __doc__ to be assigned, so this should work. I'll add a short comment saying why it's there. I must still call export_values() so the module-level aliases remain. For dtype, the docstring goes on its own line after the lambda. I have to make sure the docstring is passed as the extra argument and is not mistaken for the getter.

A test should import the module and check several things. Every public attribute of DeviceState, and of KernelMode and each of its members, should have a non-empty __doc__. That includes KernelMode.name and KernelMode.value, which pybind11 supplies. from_numpy, zero_state and copy_to_numpy should still have the same parameter names and defaults in their signatures, including device="cuda:0" and use_pinned_host=False. KernelMode.PairAuto should still be reachable both through the enum and at module level. A stub-generation run would also catch any missing doc.